Right now every part of the metafile code carries its own private copy of the GDI numbers. GdiPen has an ad hoc style enum. The stock object indices are bare integers. The EMF and WMF players each keep their own record-type enums, and brush styles get decoded in more than one place. This makes the code hard to read against the specification, and the copies can drift apart. I want all of it to share one set of named GDI constants, with the behaviour left unchanged.

Today GdiPen declares its own Style enum running from Solid through Alternate. It stores style as an int and offers geometric() and lineStyle(), which mask with 0xF0000 and 0x0F. GdiBrush keeps hatch as an int defaulting to 0. Stock objects are switched on index & 0x7FFFFFFF with raw case numbers 0 to 19. The EMF and WMF players each define private record enums. Each player probably also turns a LogBrush style into a GdiBrush on its own. Every one of these values comes from the spec, so they belong in one shared header that this file includes. I'll name it GdiConstants.h and give it a gdi namespace.

The pen style becomes a quint32 defaulting to gdi::PS_SOLID. lineStyle() masks with gdi::PenLineStyleMask, which I have to check is still 0x0F, and it returns quint32 to match. I'm dropping geometric(). Any callers need a look, and they should test the type bits through the shared constants instead. hatch becomes quint32 defaulting to gdi::HS_HORIZONTAL, which should be 0, so brush defaults stay the same. I'm adding a free logBrush(style, colour, hatch) declaration so both players build brushes the same way. BS_NULL maps to Null and BS_HATCHED maps to Hatched. Anything else, including pattern styles that arrive without a bitmap, paints Solid. The stock switch moves to named constants that carry the top bit, so it switches on index | 0x80000000. DC_BRUSH and DC_PEN fold into WHITE_BRUSH and BLACK_PEN, matching today's 18 and 19. The isStock comment should point at gdi::StockObject.

Tests should pin down behaviour. Each stock index must give the same kind, style and grey as before, and an unknown index must give an empty object. logBrush must map null, hatched, solid and pattern styles as described. Pens built from EMF and WMF records must keep their line styles and user dashes.